Calling CreateShadowFor twice for the same owner, as happens when a world object gets a new mesh, leaves two shadows for it. RemoveShadowFor takes away only one, so the other outlives its owner. Each owner should have at most one shadow, and a later call that finds no shadow data for the owner's type should drop the shadow it already has.

Today CreateShadowFor looks up the description for the owner's type id. If the description is valid, it pushes a new CShadow onto m_shadows. It never checks whether that owner already has one. RemoveShadowFor removes a single entry, so after a second create the first shadow stays in the list, pointing at an owner that may be gone. I'll search m_shadows for an entry whose GetOwner matches. When I find one, I assign the new shadow over it in place instead of appending. That keeps the owner's slot and the list order, and destroying the old CShadow should take its world node with it. When the description is invalid, I erase the existing shadow before returning false, because the owner's type no longer has shadow data. The early return when shadows are off stays as it is.

The test should create shadows for a and b, then create again for a. It should pin that the count stays two, that the front entry is a new object still owned by a, and that the world root gains no third child. After one removal for a, a second removal should fail and only b's shadow should remain. Finally, changing a's type to one without data should make create return false and leave only b's shadow.